A text with a great many junk lines (fields that hold no key word) makes the compiler record an unknown-key warning for every such line, with its value, and with no cap. Every other kind of warning is capped per file and the excess is only counted. A megabyte of junk therefore yields an unbounded list of warnings. Unknown keys should be capped per file the same way. A real misspelling of a key must still be recorded even after a hundred junk lines, so misspellings and plain junk should be counted separately when the check can tell them apart.

Today `avverti` treats an unknown key (`kAvvisoChiaveIgnota`, not for the program) specially. It keeps one record per line, and it skips the per-type cap entirely. Every other kind goes through `avvertimenti_per_tipo` keyed by file and type. Past `kAvvertimentiPerTipo` records it lands in `avvertimenti_taciuti` as a count. So unknown keys grow without limit. The per-line dedupe looks at `avvertimenti.back()` to see whether the last record is an unknown key of this file. Once unknown keys can be silenced, the last record may not be that warning, so the dedupe would break. I will track the file of the last unknown key in its own member, `file_ultima_chiave_ignota`, next to `riga_ultima_chiave_ignota`, and clear it in `azzera`. That also keeps the dedupe working when another warning comes between two fields of the same line.

Simply dropping the exemption would let a hundred junk lines hide a later misspelt key, which is the warning a user most needs. I will count unknown keys under a separate bucket. If `traccia` and its `chiave_vicina` test are present and the first value has no key near it, the warning counts as `kAvvisoSenzaChiave`. Otherwise it counts as an unknown key. The test gets `file_corrente != file_linea` as its second argument. Only `valori[0]` is tested, and an empty value list stays in the unknown-key bucket. With no `traccia` all unknown keys share one bucket. The silenced entry carries the bucket type, so silenced junk reads as such. The dedupe runs before the cap, so a silenced line still blocks later fields of that line.

Tests must pin down three things. Without a check, unknown keys are capped, and 50 past the hundred are counted as unknown keys. With a check, 150 junk lines of two fields each record 100 and count 50 as keyless. A misspelt key after them is still recorded. `azzera` must reset the new file member.